TD0 (Teledisk) floppy images cannot be read today. Only D88, raw HDM, FDI, NFD r0/r1 and DCP/DCU are accepted. PC-98 dumps also circulate as TD0, so those files are refused. They should be recognised from their bytes and read exactly as a D88 disk would be.

Detection runs through the FormatReaders table: each entry pairs an ImageFormat with its converter. The order matters. Formats with a magic or a header come first, and raw HDM, recognised only by its size, comes last. TD0 starts with a signature, so its entry has to go ahead of HDM. I'd place it after the NFD pair and before FDI. Otherwise an HDM-sized TD0 file could be taken as raw sectors. The table grows from five entries to six. FormatNames is indexed by the enum, so "TD0" has to be appended in the same position as the new Td0 enumerator at the end of ImageFormat. If it isn't, ImageFormatName returns the wrong text. The converter itself, ConvertTd0, is written elsewhere.

TD0 breaks one invariant the fuzzer checks, that the output holds no more data than the input. Repeated patterns and compression make the output bigger, so that check has to be skipped for TD0 only. Every other rule about whether the D88 is well-formed still applies. The formats test should add Td0, so each sample disk converted to TD0 lists the same files and output as its D88 form.